In many test files the project includes are out of alphabetical order. The headers under tests/support/core, such as test_event_loop.h and memory_url_opener.h, sit among the app and platform includes rather than in their sorted place. The include blocks should be sorted consistently so they are easy to scan and produce clean diffs.

In this file the quoted project includes mostly run alphabetically. Two are out of place: tests/support/core/memory_url_opener.h sits before the app/ headers, and tests/support/core/test_event_loop.h sits between app/views/... and platform/core/user_defaults.h. That looks like the result of headers being moved or renamed under tests/support/core without the include blocks being re-sorted. The same pattern appears across many test files, so this is a sweep over all of them, not a fix to one file.

I will move both headers into sorted position after tests/app/views/x11_screen_test.h and before tests/support/ui/screen_harness.h. I will leave the system includes and the ordering of the other headers alone. Nothing changes in behaviour, since these are independent headers whose order should not matter. Probably no new test is needed. A clean build and the existing tests running as before is enough, and perhaps a check with the project's include sorter, if there is one, so the order stays fixed.